Running clang-format over the calculator test file wrecks the hand-aligned table of calc_case entries in the Calculate.Cases test. The table is laid out in tidy columns so the cases stay easy to scan. That layout should survive automatic formatting without turning the file-wide formatter off.

The Calculate.Cases test builds an array of calc_case pairs, an expression string and its expected integer. Several pairs share each line, padded with spaces so the entries line up in columns. Some entries use the huge string, which is infinite as a double, or MIN_INT32 to cover NaN and infinity. The column layout is deliberate, but clang-format reflows brace initializers by its own rules, so any formatting pass packs or splits the entries differently and the alignment is lost. Tuning the style options for the whole project would be too blunt and would still probably not reproduce this exact hand layout.

So I will put a clang-format off marker just after the opening brace of the cases array and a matching on marker just before its closing brace. That covers only the table. The huge declaration, the loop and the EXPECT_EQ call stay under normal formatting. Both markers are plain comments inside the initializer, so nothing changes at compile time and the test behaves as before. The check is that a clang-format run leaves the table byte-for-byte unchanged while still formatting the lines around it.